The Joystick switch on the settings page does nothing: flipping it neither starts nor stops joystick input, and the timed revert only unchecks the box. Toggling the switch should turn the joystick on or off. When the joystick cannot be switched on, the switch should fall back to off, so the page never shows a joystick as active when it is not.

At the moment scGPS_JoystickChangeState ignores its argument and only carries a comment saying the joystick is handled elsewhere. The Joystick case of T_Check_BoxTimer unchecks scGPS_Joystick but leaves the device running. SettingsHandlers has no reference to the joystick object, so it has nothing to forward to. I'll give it a JoystickInput pointer through the constructor and keep it as m_joystick. I could instead look it up from the main window, but the class already takes its collaborators this way, and the main window builds the joystick before the handlers.

The toggle handler forwards the switch and its state to the joystick. The revert path calls switchOff before it unchecks the box. For a failed activation I connect to activationFailed. The handler tags T_Check_Box with TCheckBoxRevert::Joystick and restarts the timer, so the existing revert does the rest instead of unchecking inside the signal. The main window's constructor call needs the extra argument. A test should check two things. A failed activation unchecks the switch after the timer fires. A normal toggle reaches the joystick.